Several bignat bit operations hand back freshly built results that are not in the shared form other operations return: bigNatOr, bigNatOrWord_h, and bigNatSetBit_h / bigNatComplementBit_h when the bit lies beyond the current limbs. Callers that rely on results being shared can then mishandle these values. Every result on these paths should come back in the shared form, so callers get the same guarantees whichever path built the number.

Today these functions return new word arrays straight from the builders. bigNatOr returns withNewWordArray_h's result, sized to the larger operand and filled by B::bignat_or. bigNatOrWord_h returns copy_with(a, 0, limb0(a) | w). Both set-bit and complement-bit, once i / 64 reaches size(a), return set_bit_beyond(a, i). None of these wraps its result in shared, so these fresh arrays leave the API in a different state from other results. The early returns of an existing operand (a, b, or a when the bit is already set or w is 0) are separate cases and need no wrapping.

The direct fix is to wrap each freshly built value in shared right where it is returned. That keeps the builders (withNewWordArray_h, copy_with, set_bit_beyond) generic rather than making them always produce shared values, which might not suit callers that still need to change the array. None of these paths needs trimming: OR keeps an operand's nonzero top limb, OR-ing a nonzero w into limb 0 leaves every other limb alone, and set_bit_beyond writes a set bit into the new top limb. The in-range copy_with return in bigNatSetBit_h and the trim(copy_with(...)) return in bigNatComplementBit_h still need a look. The same goes for the other functions that return new arrays, such as bigNatXor, bigNatAndNot and bigNatXorWord_h.

Tests should check that OR of two nonzero numbers of different lengths, OR with a nonzero word, and setting or flipping a bit well past the top limb all return correct values in the shared form. They should also check that the zero-operand shortcuts in bigNatOr and the w == 0 shortcut in bigNatOrWord_h still return an existing operand itself.